The kit's custom controls, the faders, knobs, switches, lists and meters of the control desk and the gallery, say nothing to a screen reader, and nobody can use them from the keyboard. A screen reader finds no named control with a role or value, and it hears nothing when a value changes. Tab and the arrow keys do not move the focus between controls, and no mark shows which control has the focus. Every control of every class should expose its caption, role and current value, announce changes to them, and take part in keyboard navigation with a visible focus mark, so the desk works for users who cannot use a mouse.

The shared window procedure handles what every kit class has in common. It creates and frees the state record, paints through the class's draw routine, and answers WM_ERASEBKGND and WM_GETDLGCODE from the class's table row. Every other message goes to the class's own handler when there is a record, and to DefWindowProcA otherwise. Because no class knows about accessibility or focus, this procedure is the one place where support for screen readers and the keyboard can cover all classes at once. Adding it to each class would repeat the same work twenty-one times, and classes would drift apart.

For screen readers I answer WM_GETOBJECT here from the row, which gains an access pointer describing what readers are told. That keeps the answer the same whether or not a record exists, as the row's other answers already are. When the window is destroyed, the access side has to forget the window before the record goes, so any object handed out stops pointing at freed state. Value-change announcements need a wrapper. I take what the control shows before the class handles the message, let the class run, and then announce if that changed. Taking that snapshot on every message would be wasteful, so a filter decides which messages may change the value, and everything else passes straight through. I move the old default branch into this ClassMessage helper. It keeps the old fallback to DefWindowProcA when there is no record or no handler.

For the keyboard, WM_KEYDOWN first goes to a navigation check. If that takes the key (Tab and the like between the host's tab stops), I return 0 and the class never sees it. Otherwise the class gets the key as before. WM_SETFOCUS and WM_KILLFOCUS note that the focus moved so the mark is redrawn, and WM_UPDATEUISTATE notes that the cues changed. Both then still reach the class, because classes may react to focus themselves. The focus mark is drawn at the end of the paint with the same DC and client rectangle, so it sits on top of whatever the class drew and uses one code path for all classes. Readers need the control's location on screen, so I add KitClientRectOnScreen, which maps the client rectangle with MapWindowPoints and declare it in the header.

Some edge cases need care. A class without a message handler must still get DefWindowProcA for the watched messages. The announcement must compare against the value from before the handler ran, not after. A navigation key taken by the kit must not also reach the class. The row's new field must be filled for every class in the table. The main window also has to manage its panel's focus and UI state, starting with the focus mark hidden until a key is pressed, but that belongs to the host.

A test should open the gallery and check through Active Accessibility that every class's control is found with its caption as the name, the class's role and the expected value. For animated controls it should accept any value. Later tests should pin down tabbing order and that a value change is announced.